The text-encoding source has drifted from the project's formatting style. In DecodeUtf8 and Utf8ToUtf16, several statements sit on one line inside braces. The lead-byte if/else chain is packed onto single lines. The kHigh table in Cp1252ToUtf8 is wrapped differently from the configured formatter's output. Running the formatter over the file produces a noisy diff, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful lines. Other files with the same drift, such as spacing before trailing comments, should be brought in line too.

Today DecodeUtf8 returns 1 for ASCII and sets cp from the lead byte. For longer sequences it chooses the length, the initial bits and the overlong minimum through a chain of if/else branches, each written on one line with several statements inside braces. The last branch is a bare "else return 0". Utf8ToUtf16 has the same compact form where it substitutes 0xFFFD with a length of 1 after a decode failure. The kHigh table in Cp1252ToUtf8 wraps at eleven entries per line with a hanging indent. All of this is valid code, but none of it is what the formatter emits. Every formatter run rewrites these spots, so they leak into unrelated changes.

The fix is to accept the formatter's output rather than tune the configuration around this file. Compound statements get one statement per line. The else-if chain closes and reopens braces on the same line. The table aligns after the opening brace at eight entries per line. I am keeping the final "else return 0" unbraced, because that is what the formatter produces and adding braces by hand would be a separate style choice. Other files, such as the MS2Zone struct with its trailing comments, need the same kind of treatment. There the formatter wants at least two spaces before each comment, and the comments need re-aligning to match.

The main risk is an accidental semantic change hidden in a reformat. The things I have to check are the dangling else binding to the last if, the order of assignments to len, cp and min in each branch, and the kHigh table. It must still hold exactly 32 entries, in the same order, because the index into it maps directly to bytes in the high range. A misplaced value would silently mistranslate one Windows-1252 character. I am also confirming that the minimum-length checks and the surrogate split in Utf8ToUtf16 stay untouched.

No new tests are needed for this, but the existing ones should still pass unchanged. It is worth making sure they cover each lead-byte class, a truncated sequence, an overlong encoding replaced with U+FFFD, a supplementary-plane code point that produces a surrogate pair, and a round trip of every byte in 0x80–0x9F through Cp1252ToUtf8. Those pin down that the restructuring kept behaviour identical. A formatter check in CI would keep the file from drifting again.